The web panel reaches the menus' commands through separate wiring of its own. The Department menu and the working/pump chart each have their own start-up call and entry points. Review and its "can review" check are special-cased in the engine, and the page and engine agree on the draw flags and message separators only through literals repeated on both sides. The desktop already drives every menu command and box through one shared dispatcher. The web build should do the same. Then the two panels offer the same commands with the same enabling rules, and a command added to one works in the other.

Right now the engine file does two things. It gathers one action's events into PagePanel and then hands them to the page in a single vardel_page_draw call. It also carries menu-specific entry points: vardel_review presses the Review key and redraws, and vardel_can_review asks canReview for the display menu's item. At start, vardel_start calls startDepartment and then startWorking, which live in department.cpp and working.cpp. The draw flags form a private enum in the anonymous namespace. The message separators are the bare characters '\x1e' and '\x1f', and the page's JavaScript has to mirror those values by hand.

The desktop has since moved all of this behind panel::Desks. That covers the values, lines and import boxes, the working box and the chart box. It also covers enabling, where Command::Review is enabled by canReview, and start, where the department store is loaded and applied. So on the web the right move is to stop keeping parallel wiring. A new desks.cpp builds a panel::Desks over a SiteStorage-backed DepartmentStore and exposes box-by-design-name entry points. The engine calls one startDesks in place of the two start calls. Review then becomes one command among the rest and no longer needs its own exports, so vardel_review and vardel_can_review go. I did consider keeping the Review pair as a shortcut for F2. But it would duplicate the dispatcher's enabling rule, and that duplication is exactly the drift this change removes. The page will have to route F2 through the command entry point instead.

desks.cpp needs the browser's language and today's date, and the page's library returns them as malloc'd strings. I'm adding a small takenText helper to the engine. It copies the text, frees it, and turns a null into an empty string, so every caller does the same thing and nothing leaks. That means including cstdlib. The #include of department.h and enter_sequence.h goes from here, because nothing in this file uses them any more.

The flags and separators move into a shared page_contract header under a contract namespace, which both C++ files use. PagePanel then writes kRecord and kUnit in place of the literals. The values have to stay byte-identical to the old ones (\x1e and \x1f, flags 1, 2, 4, 8, 16), or the page will misparse messages and flags. The result mark now comes from panel/result_mark.h as panel::resultMark, which the desktop shares too. The drawn mark is still joined as the shown text, the unit separator and the spoken text, and it is empty when nothing is shown.

Now that entry points live in two translation units, I'm marking them EMSCRIPTEN_KEEPALIVE. That keeps the exports from depending on a hand-kept export list, and it applies to vardel_start, vardel_click, vardel_type and vardel_copy_text. The link flags and the page script still need a look: the removed review exports have to come out of any list, and the page has to stop calling them.

Tests should pin down several things. The contract's separator and flag values should match what the page expects. takenText should handle a null pointer. Start-up should still draw exactly once after the desks start, with a load problem reaching the page as a message. Review from the command path should behave as F2 did before: it does nothing when canReview is false and reviews the result shown otherwise. Existing click and type behaviour should be unchanged, including a click on an out-of-range row, which must do nothing before start.